When the virtual printer fails to install, the advice the user sees names only the one problem the installer ran into. The set-up can lack several things at once: the print service (CUPS) may not be running, the printer backend may not be installed, the user may not be in the lpadmin group, or may have joined it but not signed in again since. Today the user fixes one thing, retries, and then learns about the next. The advice should list every missing step in the order it has to be done, and it should speak to root differently from an ordinary user.

Today `LocalPrinter_DataDriver::SetupAdvice(int failureCode, bool root)` turns one installer failure code into one sentence. Examples are the backend-missing text and the access-denied text, which ends with "然后重新登录". That is all the installer can report, because it stops at the first failure. So the advice only ever covers one cause, even when the print system lacks several things. A probe of the print system can report each piece separately: scheduler running, backend installed, user in the admin group, group active in this session, plus the user's name. I want a second `SetupAdvice` overload that takes that probed state together with the root flag and builds the full advice from it. I'm keeping the failure-code overload. The UI manager still uses it to decide whether a failure is one the user can act on, and the older tests check its wording.

The new overload collects the steps in the order they must happen: start the scheduler, install the backend, then add the user to lpadmin. The group step shows the user's name in the usermod command. If the name is empty it shows a "<用户名>" placeholder instead, so the command is never broken. The steps are numbered "1. ", "2. " and so on, and joined with the full-width "；". The list goes into one of two frames. The user frame asks an administrator to do the steps as root. The root frame just says "请依次运行", because root should never be sent to an administrator.

What follows the list depends on the session. If the user still has to sign in again, the advice ends by telling them to sign out and back in. Otherwise it says the program will install the printer by itself afterwards.

Root needs special handling. Root manages printers without any group, so for root both the join-group step and the sign-in-again tail are dropped. There is also the case of a user who has joined the group but not yet signed in again, with nothing else missing. The step list is empty, yet the advice must not be: that user gets a dedicated sentence saying that a re-login is pending. When nothing is missing, or when root is missing only group-related things, the overload returns an empty string. The caller then withdraws any advice it is currently showing.

Elsewhere, the UI manager now runs the probe on a worker thread after a failure it can act on. It repeats the probe on a timer and rebuilds the advice whenever a result differs from the one before, so a completed step drops out of the list. The text constants for the steps live next to the existing ones, and the scheduler step reuses `START_SCHEDULER_COMMAND`.

The tests should feed fake probe states and check that each expected fragment appears, in order: the frame, each numbered step, the backend script path, the usermod command with the name, and the sign-in tail. They should also check that no advice appears when everything is in place, and none for root when only the group is missing. Cases worth covering are "scheduler down, already signed in again", where the advice ends with the auto-install sentence, and "joined but not signed in again".